The four-digit keypad code has its length and button handling defined separately in the game and in the puzzle world, so the two can drift apart. Both should share one definition of the code and of keypad presses. The game state also carries a world-capacity field that nothing needs and should be dropped.

Right now KEYPAD_CODE_LENGTH is an enum value in the game header. The puzzle structs hard-code `typed[4]` and `code[5]`. pressKeypadButton maps button ids to digits itself, compares with memcmp, and resets typedCount. resetPlayState keeps a static_assert tying sizeof(kKeypadCode) to the length. I am moving the length, the code and a pressKeypad helper into a shared keypad header. pressKeypadButton then only opens the exit door on a right answer, and the puzzle arrays are sized from the same header. The size check belongs next to kKeypadCode, so the static_assert here goes. Keeping it in two places would only duplicate it.

loadEntities sets worldCapacity to the entity count, or 1 when there are none, but the world list only ever shrinks. worldCount, with a comment saying so, is enough. The test scene and any other users of worldCapacity probably need updating, and that still needs a look. Tests should pin down a few cases: star and pound type nothing, the fourth digit triggers a check, a wrong code clears the entry, and the right code opens exitDoor.